Some of the library UI source doesn't follow the project's formatting style. Constructor initializer lists put several members on one line, and some calls run past the column limit. Bring this popup's code into line with the formatter so that automated format checks pass and the diffs people review stay clean. Behaviour must not change.

In FolderSelectorPopup, the constructor initializes library and rootFolder on a single line after the colon. In applyFilter, the countLabel.setText call, which passes the filter's count text and juce::dontSendNotification, is one long line, probably over the column limit the formatter enforces. The fix is whitespace only. Each initializer goes on its own line, aligned under the first. The notification argument wraps onto a continuation line aligned with the open parenthesis. I'm not renaming, reordering, or restructuring anything. The initializer order stays the same, so member construction order and its warnings are unaffected.

The same formatting pass touches the sibling button, the filter, the settings panel and a test, so those files should reach the same style together rather than piecemeal. No behavioural test is needed. The existing build and the formatter check in dry-run mode should confirm that the file comes out identical after the pass.